When the editor asks "Skonczyles juz prace ?", nothing tells the author whether the drawing makes a fair level. It might have many solutions, or need guessing. The save question should show a colour-coded verdict on the drawing between the question and its keys. The verdict is advice only: the T/N answer alone decides whether saving goes ahead.

Today confirm_finished puts the question on dialog row 2 and the [T/N] keys on row 4. It waits for wait_for_yes, then erases rows 2 and 4. Row 3 is empty, which makes it a natural place for the verdict. The verdict line and its colours come from the new verdict_line header: verdict_line gives a ScreenText at VERDICT_ROW, which is 3, full dialog width. judge_editor_drawing judges the canvas the same way the checker would judge the saved file. Since both the question and the verdict are ScreenText, I can put the question in a small constant table and draw both with draw_texts. That is cleaner than mixing put_text_at calls with a different drawing path. The verdict must not gate the answer: a bad drawing can still be saved.

After the answer, rows 2 through 4 all need erasing, so a loop replaces the two separate calls. Otherwise the verdict would linger after "n". The loop test for "no" should check that rows 2–4 are blank with attribute 7. An end-to-end test should pin the red "Wiele rozwiazan!" for an ambiguous drawing and the green "Jedno rozwiazanie". It should also check that "t" still saves and that the verdict is cleared.